The test suite has two separate ways to stand in for an ordinary player when it runs as root, who ignores permission bits. One test file keeps its own helper that switches only the effective ids and can switch back. The shared child-process runner in the test helpers instead drops root for good. The two handle ownership and groups differently and can drift apart. I want one shared way to act as the user "nobody" on given folders, used by both the bad-files test and the child-process runner, and doing nothing when the tests are not root.

Today `InChildProcess` checks `geteuid()` itself. When running as root, it `lchown`s the temp folder and everything below it to `NobodyId`. In the forked child it then calls `setgroups(0, nullptr)`, `setgid` and `setuid`, and reports "<cannot drop root>" if any of those fail. The bad-files test carries a private `AsPlayer` class that does almost the same thing. It hands the program and config folders to nobody, can give one path (`rootKeeps`) back to root, saves the supplementary groups, and switches only the effective gid and uid so that `Leave()` can restore root afterwards. That is two copies of one idea, each with its own nobody constant.

I plan to move `AsPlayer` into the shared helpers in `corvanta::test` and declare it in the helper header with a comment that presents it as the one way the tests act as a player. Its `Become` will take a list of folder paths rather than `TempFolders`, so the helpers need no knowledge of the game's folder type. The bad-files test then passes `{folders.ProgramFolder(), folders.ConfigFolder()}`. In the header I keep `groups_` as `std::vector<unsigned>`. The .cpp copies it to and from `std::vector<gid_t>` around `getgroups` and `setgroups`. The .cpp needs `<cerrno>` and `<cstring>` for `strerror(errno)` in the assertion message. Callers in other test files now refer to these helpers through `test::`. That means updating their `using` lines and qualified names, probably partly so the namespace is not confused with gtest's `::testing`.

`InChildProcess` then creates an `AsPlayer` in the child, calls `Become({folder.Path()})` and runs `work()`. Handing the folder over now happens inside `Become`, in the child rather than the parent. The files are shared, so the ownership change is still visible afterwards. The child now keeps only effective nobody ids, not real ones. That still makes permission checks fail as they would for a player, which is what these tests rely on. The "<cannot drop root>" report disappears; a failed switch now surfaces as an `ASSERT_TRUE` failure inside `Become`.

The edge cases are a non-root run, where `Become` returns at once and `Leave` does nothing because `became_` stays false, and the `rootKeeps` path, which must go back to uid and gid 0 after the recursive chown. Tests should check that both the child-process tests and the bad-files rows still see read-only folders refuse writes when run as root. They should also check that the test process is root again after `Leave`, with its original groups.